Under Wine, running the installation on the worker thread is slower than it should be. Every line and progress update the job reports can lead the worker to post a message to the setup window, and each of those messages goes through the same server as the job's file operations. The run should no longer be slowed by its own progress reporting. The log should still show every line, in order, and the form should still learn reliably when the job has ended.

Right now `TInstallWorker::ShowInfo` and `ShowProgress` each write to `FWaiting` under `FLock` and then call `NotifyLocked`. That posts `FNotify` to `FTarget` unless `FPosted` says a message is already on its way, and `Take` clears `FPosted` again. So any time the GUI thread drains the queue, the next line from the job posts a fresh message. With a job that emits many lines, this amounts to a steady stream of `PostMessageA` calls from the job's thread. Under Wine each of those round-trips through the server that is also handling the job's file I/O, and the run slows down.

I'd rather stop the job's thread from posting per line than try to tune the coalescing. The form can poll with a timer on its own thread. The worker then only posts once, after the job finishes and `Ended`/`Error` are set. I post that one message outside the lock, because there's no reason to hold `FLock` during the call. `FPosted` and `NotifyLocked` go away. If the window is already destroyed, the post simply fails, and that's fine.

On the form side, `FinishBtnClick` has to start the timer. `Message` needs to treat `WM_TIMER` with that timer id the same as the notify message. `InstallProgress` should return early when the worker is no longer running, so a late tick doesn't call `Take` after the join. The form kills the timer once every line is shown. The header comment needs rewriting too. A test should check that all lines arrive in order, that the end is noticed without any per-line posts, and that a stray tick after the end does nothing.